When the values along a chart axis are equal except for floating-point rounding, for example 6.9999999999999991 and 7.0000000000000009, the axis treats that vanishing difference as a real span. It zooms in on it and prints ticks with absurdly many digits, or none at all. Such values should be shown as one value: the axis centred on them, widened by a tenth either side, with ordinary labels such as 6.4 to 7.6. The axis should also never produce ticks whose labels would need more digits than a double can hold.

Today `RoundAxis` widens the range by a twentieth of the span whenever `high - low` is greater than zero. It only falls back to widening around the value when the span is exactly zero. That fallback subtracts and adds `|low| / 10`, or 1 when `low` is 0. Two values that differ by a couple of ulps therefore get an axis about 1e-15 wide. `AxisWithTicks` then picks a step of that order, so `first` and `last` come out around 1e15. Besides the limit of about a hundred ticks, the only guard there is `first + 1 != first`, which still passes below 2^53. The result is ticks whose labels need sixteen or more significant digits, which is noise, not information.

I want to decide "no real span" relative to the magnitudes involved. A span no larger than 1e-12 times the larger of `|low|` and `|high|` counts as none. In that case I widen around the middle of the two ends, not around `low`. That keeps the axis symmetric about the values. I compute the middle as `low / 2 + high / 2` so that ends near the largest double do not overflow when added. The room stays a tenth of the middle's magnitude, or 1 when the middle is 0, so `RoundAxis(0, 0)` still gives -1 to 1. A negative middle works too, because the room uses `fabs`. A tiny but genuine range near zero, such as 0 to 1e-20, still counts as a span, because the threshold scales with the values.

In `AxisWithTicks` I replace the `first + 1 != first` test with a bound of 1e12 on `|first|` and `|last|`. Any index beyond that means labels longer than a double can carry honestly, so the axis gets no ticks. The relative threshold in `RoundAxis` should keep ordinary callers well inside that bound, and the bound protects any other caller of `AxisWithTicks`. The existing limit of at most about a hundred ticks stays. The header comment for `RoundAxis` needs to describe the new rule: a span below a million millionth of the values is widened around their middle by a tenth of it. While I am in the file I will also tidy the alignment of two constant comments and rewrap the y-title call in `DrawAxes`.

The test should feed 6.9999999999999991 and 7.0000000000000009 to `RoundAxis`. It should expect `low` near 6.3 and `high` near 7.7, and labels exactly "6.4" through "7.6" in steps of 0.2. The existing zero case, expecting -1 to 1, should keep passing.